Every range gate reads its first and last qubit from the argument block and then checks the range itself. The checks are copied by hand and have drifted: some use signed comparisons, some unsigned, some check only the last qubit. All range gates should accept and reject ranges by one shared rule.

In this gate, execute calls amplex::gateArgs. It returns if the pointer is null, then reads from and to from args[0] and args[1] and count from args[2]. It rejects the range unless isQubit holds for both ends and from is not greater than to. Other gates do the same thing in slightly different ways. Some cast both ends to unsigned and test only the last end with isQubit, so every gate carries its own copy of the range check. I am replacing this with a shared qubitRange(word). It returns an optional holding args, first and second, so a structured binding gives args, from and to together. The gate keeps its own reading of count and its valueLimit computation. Nothing else in this file needs to change.

The helper has to reject exactly what each gate rejected before. That means a null block, a negative or out-of-register end, and a reversed range. It still needs a look to confirm it does that. A single-qubit range has to pass here. Gates that refuse single-qubit ranges add that test on their own side. Tests should cover a reversed range, a negative from, a to beyond the register, and a valid single-qubit range, and each gate should behave the same as before on all of them.